While a batch converts, the dialog ignores all input. Quit, Escape and the close box do nothing until every file is done, and no progress is shown. Long batches should be stoppable after the current files, the close box should also end the dialog, and progress should be visible.

Today BatchState holds the batch's paths and option flags plus a resultlist string, which is a copy of the To box text. The driver rebuilds it on every entry: it reads the control back, appends the line and trims the oldest lines. That trimming moves into the port's append_line, so the driver no longer needs resultlist and I drop it. The state also has nothing that records whether a batch is running or that the user asked to stop, so the dialog cannot handle input mid-batch.

I add three flags: running, stop_requested and close_requested. DialogFunc checks running first. During a batch, ID_CANCEL sets stop_requested, and CloseRequest sets both stop_requested and close_requested. Every other message is dropped, so the options cannot change under a running batch. The driver has to set running, call process_events now and then, check stop_requested between files, and clear the flags when the batch ends. That part still needs a look. A test should pin down that Escape stops the batch partway, that every written output is listed, and that no control moves.